The SLAB plugin carries its own copies of generic binary-plugin plumbing: reading from a memory buffer, writing to a byte vector, loading and saving files by path, and extracting a palette image from a model file. That logic is probably duplicated across other binary format plugins. It should come from the shared base behaviour, while SLAB keeps only its own handling of files that carry the VOX magic.

Right now TK_Plugin_SLAB implements ReadBytes, WriteBytes, LoadModel, SaveModel and LoadImage by hand. ReadBytes and LoadModel first check for the VOX magic (HasVoxMagic, StartsWithVoxMagic) and hand off to the VOX reader. Otherwise ReadBytes opens an OMB_LoadBitFile on the memory and calls Read, and LoadModel goes through TK_LoadFileWith with &Read. WriteBytes and SaveModel wrap Write in the same way. LoadImage loads into a fresh TK_Model, whose palette starts all zero, and converts it with PaletteToImage. None of that is SLAB-specific apart from the VOX detour, so I plan to have SLAB rely on TK_BinaryPlugin. I'll delete WriteBytes, SaveModel and LoadImage. In ReadBytes and LoadModel I'll keep the VOX check and then defer to TK_BinaryPlugin::ReadBytes and TK_BinaryPlugin::LoadModel.

I'm keeping the two overrides and not dropping them, because the VOX fallback has to run first. Removing them would silently lose VOX support. One thing I still need to verify: the base LoadImage must call the virtual LoadModel, so a VOX-magic file still reaches ReadVox when loading an image. The header and base class also need updating: the plugin must derive from TK_BinaryPlugin, and the removed declarations must go. The TK_ImageConvert include is no longer needed. Tests should cover a SLAB round trip through bytes and through a path, a VOX-magic buffer and file, and LoadImage producing the palette for both kinds.